The texts the window shows about a map are built in separate places with Qt code. Examples are the status bar's key figures, the figure values, and the answers to pasted map text. The sheet command and the tests cannot share those texts. They should come from one non-Qt source, so that every front end and the tests say exactly the same thing.

Right now TFiguresPart::ShowFigures sets lblFigures from KeyFiguresText. That is a QString function living in the figures dock, which formats "%1/%2 reachable, longest %3" from figures.Reachable, tavrin::ClearingCount and figures.Longest. The dock also has its own ValueOf to format a figure as a whole number or with two decimals. Because both live in Qt widget code, nothing outside the GUI can reuse them. So the formatting moves into map_texts as plain std::string functions in the tavrin namespace: KeyFiguresText and FigureValueText. The Qt versions go away, along with the dock header's declaration.

In this file that means including map_texts.h and converting with QString::fromStdString. That conversion is fine because the key figures text is plain ASCII digits and words. The dock converts through its UTF-8 Text helper instead. A test should check that the status label still reads like "95/95 reachable, longest 17" and that the dock values keep their whole-versus-two-decimal formatting.